Saving the chart picture requires the whole Workspace, even though it only reads and updates the remembered picture path. That path is window-level state, not computation data. A picture save should depend only on the window, so the window's state can be kept and restored separately from the Workspace.

Today savePicture takes the Workspace and the Window. The Workspace is used only for ws.remembered.savePicture. The function reads it to offer a default file name in the save dialog, then writes back the chosen path after withDefaultExtension adds "bmp". The same kind of UI bookkeeping now lives on the window as window.state: the interval box text is already read through window.state.intervalBox, and setBusy has lost its Workspace parameter. So the remembered paths probably belong in window.state too. Once they are, savePicture needs only the Window. I am changing its declaration, dropping the workspace.h include from its header, and updating TForm1::Picture1Click to pass only *this.

Behaviour should stay the same. A cancelled dialog still returns early without touching the remembered path. A name still without an extension after the dialog, and naming no existing file, still gets ".bmp". A test should check that after a save, window.state.remembered.savePicture holds the path with its extension and is offered as the default next time. It should also check that a cancel leaves the path unchanged.